The relay answers any client that reaches it, and a refusal can only be 400, 403, 500 or 501. It needs to be able to ask a client to sign in, using the panel's Basic realm so that one sign-in covers both. It also needs to tell a client that keeps failing to sign in to back off.

The refusals namespace now holds fixed raw HTTP responses: 400, 403, 500, 501, plus the one for over-cap connections. Each is a complete status line ending in a blank line. The new admission code needs two more answers. When credentials are missing or wrong it must return a 401 that carries a WWW-Authenticate challenge. When an address has failed too often and is being turned away for a minute it must return a 429. I keep these as constants in the same style rather than building a response string at run time, because the existing refusals are constexpr and are written as they are.

The realm is the panel's, "board", so a browser that has already signed in on the panel resends the same credentials to the relay. The admission code will static_assert that kUnauthorized contains the challenge line from the panel's auth, so the two cannot drift apart. A test should check that a client without credentials gets exactly this 401 with the challenge, and that an address past the failure limit gets the 429.